Config values that start or end with white space (leading spaces, a trailing newline or tab, and so on) do not survive a save and reload through the XML config writer. When such an entry is written as plain element text, reading it back trims the white space, so the value comes back changed. The whole value, exactly as stored, should round-trip.

Today writeToMemory picks the plain form for an entry only when the name fits the look-ahead rules, is a valid element name per XmlSafeText::isElementName, and the value is carried per XmlSafeText::isCarried. Otherwise it uses the escaped form. Nothing in that choice looks at white space at the ends of the value. Yet reading an entry's plain text trims it, probably through PTKCoreUtils::trim or something that behaves the same. So a value like " abc" goes out as plain text and comes back as "abc". The escaped form already keeps that white space. So the simplest fix is to add one more reason to escape: the value has white space at either end. I don't want to change the reader, because that would change how existing files with padded plain text are read.

I'll put the check in a small helper, hasSurroundingSpace. Every character trim removes is at most U+0020. So the helper bails out cheaply when the value is empty or both ends are above L' ', and only calls trim and compares lengths when an end is that low. That handles control characters at or below space that trim keeps. Empty values stay plain. Choosing escape changes keyBytes and valueBytes, and the size checks that follow already use those. Tests should cover leading, trailing and both-sided spaces, tabs and newlines, an empty value, and an inner-only space staying plain. Each should round-trip exactly.